The command-line renderer can draw a pattern, but it cannot yet give the maths facts about the maps: whether they contract, the attractor's box, the similarity dimension and a box-counting estimate. I want a report of these, written as JSON to a file or to standard output. It should work on its own or alongside a picture, and the number of chaos-game points for the box count should be settable. The report must be the same on every run. The box counting needs benchmarks so its cost is known.

The header already declares analyseSystem and countBoxes. The headless tool now needs to call these directly. Its writeReport reads the panel, turns the grid's maps into WeightedMaps, counts boxes with a plain ChaosRandom, and hands both results to reportJson. Two helpers also need to be reachable from outside. The first, attractorBoxOf, gives the report's box: attractorBox's result, or, for maps that contract only after y is rescaled, the outer box of rescaledAttractorBoxBounds. The second, fixedPointOf, solves (I − A) x = t and gives nothing when I − A is singular. I declare both here so the report code and countBoxes agree on one box. The benchmark file has a local function called attractorBoxOf, so I rename it to attractorBoxTimes to avoid a clash once this header is included.

The countBoxes comment is vague about what it skips. The docs should say that maps with p ≤ 0 are left out, as in the drawing, and that all maps are treated alike when no p is positive. It returns nothing when the attractor has no box, when there are no maps or steps, or when cancelled. Points can go up to a billion, so memory must stay below some 100 MiB whatever the step count. I write that down as a promise the implementation has to keep, and it probably needs a look there. I also tidy the comment alignment on the structs.

Tests should pin down several things. On Sierpinski, the similarity dimension should be log2 3 to within 1e-12, and the box dimension near it. A report to a file should match the one printed to standard output when a picture is drawn too. A bad path should get the save-failure message, and a "User" pattern should give a null bounding box. New benchmarks time 10^7 points for Sierpinski and the fern.